The program is getting an "away" feature: it watches how long the desktop has been idle, can ask the user a question whose buttons have their own captions, and has two settings, AwayAsk and AwayMinutes. The headless test scripts cannot drive any of this yet. Scripts need to say that the user has been idle for some seconds (`idle SECONDS`) and that the computer slept for a time (`sleep SECONDS`). They also need to answer a question by its button caption (`answer "CAPTION"`) and read the open question through `question.text`, `settings.AwayAsk` and `settings.AwayMinutes`. Any user action must count as input and end the idle time.

Today `ScriptRunner::execute` knows `Wait` but has no way to touch idle time or suspend. Its `Answer` case only maps the words yes, no, cancel and ok onto the `answers` queue, defaulting to `Answer::Ok`. The parser lowercases that word and rejects anything else, so a caption like "Still here" can never reach the runner. `readService` lists the services and properties a script may read. The away logic lives behind a non-modal question and the desktop's idle counter, and none of it shows up in that list, so it cannot be exercised.

Headless services now carry the pieces: `reportIdle`, `userInput`, `sleep`, `openQuestion`, `answerQuestion` and a `questionAnswers` queue. The runner needs new verbs for them. `Idle` calls `platform_.reportIdle(cmd.ms / 1000)`. The parser gives every seconds-style verb milliseconds, so fractional seconds are truncated here. `Sleep` calls `platform_.sleep(cmd.ms)`, which moves time forward and shifts each timer rather than firing it. That is why it must stay separate from `wait`.

Idle time has to end whenever the script acts as the user. I don't want a call in each case of the switch. Instead I check the verb against one small table before the switch: click, press, activate, type, leave, close, tray and answer. A new input verb then only needs to join that table. `Set` stays out, probably because it assigns a property rather than acting at the keys. `Wait`, `Idle`, `Sleep`, `File`, `Print` and `Expect` stay out for the same kind of reason. `userInput()` runs before the command does, so an answer's callback already sees the user as present. It also runs before a click that goes on to fail, which is harmless.

The parser stops validating captions and only refuses an empty one, so `Answer` resolves them at run time. If a question is open, `answerQuestion` takes the caption in any case. If a question is open but has no such button, the command fails with a message naming the caption. I don't let it silently queue, because a script that misnames a button should stop right there. Only with no question open do I lowercase the word myself, since the parser no longer does. The four known words then go to `answers` for the next message box, and any other caption goes to `questionAnswers` for the next question. One edge case: with a question open, even "yes" is tried against the question first. If the question lacks that button, the command fails rather than waiting for a later box.

Reads need both tables extended. `read` gets "question" in `kServices` so it routes to `readService`. `kItems` gains the question's text and the two away settings. `question.text` returns the open question's text, or an empty string when none is open. The settings come through the existing `platform_.read("Ploven", "Settings", property)`, so no new branch is needed for them. I put one entry per line in the table to keep later additions readable.

Tests should pin down several things. `idle 300` followed by a `click` must bring the reported idle time back to zero, and `wait` must leave it growing. `sleep` must not fire a timer that was due partway through. An answer given while a question is open must be case-insensitive and must close the question. An unknown caption with a question open must fail with the message. A queued caption must answer the next question as it opens, and a queued yes must still answer a plain message box. `question.text` must read empty once the question has been answered or withdrawn.